The test sources and their neighbours do not match the project's formatter style. Over-long one-line helpers, if/else bodies on the same line as their condition, and trailing comments aligned at a column the table no longer follows all make the formatter report changes. I want the code to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In this test file the `Kind` helper is written on one line, which runs past the line width the formatter enforces. `~ZoneGuard` puts each branch of the `if (had)` / `else` on the same line as its keyword, where the configured style wants the body on its own line. In the time-zone case table of the `Os4TakesLocalSecondsSince2000AtTheInjectedTime` test, the first three rows align their comments at one column, but the two summer/winter rows are longer and push their comments further right. The formatter wants every trailing comment in that block aligned to the longest row. None of this affects behaviour.

Rather than fixing these few spots by hand, I run the formatter over the whole tree. That is also why other files change in both directions: some wrapped `LogPrint` calls and `EXPECT_NE` lines get joined or rebalanced, and some short one-line functions and `case` labels get collapsed. Doing it all in one pass keeps later diffs clean. The things to watch are that no token changes inside string literals, the case values and their arithmetic stay exactly as they are, and the comment text is untouched. No new test is needed. The existing suite should build and pass as before, and running the formatter a second time should produce no further changes.